Each jump a profiling job adds currently gets a freshly built BRANCH tree that lives until the function is reset. A function can receive many such jumps, so this piles up node allocations that only the writer ever reads. The jumps should stop costing a tree each, while the output stays identical.

Right now add_branch makes a BRANCH node of type int, hangs a label_ref carrying the label and weight on it, and hands it to add_tree_statement. That sets new_labels through names_new_label, inserts the entry and cuts blocks. The jobs call this only after every listing of the function is built. From then on nothing reads these trees except the writer and the block cutting, which only needs the root opcode to see that the entry ends a block. So a full tree per jump is waste. I'll keep just the label and weight in a per-function vector of the function state, mark the entry as a made jump, and store its index in aux. root_opcode then has to report BRANCH for such entries so block cutting still works. I'll split the insertion and cutting logic out of add_tree_statement into place_statement so both paths share it. new_labels becomes label < 0, which should match what names_new_label gives for this tree, but that needs checking.

The writer builds one BRANCH tree per function the first time it meets a made jump. Before each write it patches the label value and weight on that tree. reset frees it, and recycled() keeps the vector's storage for the next function. A test should check that the written output, weighted and unweighted, is byte-identical to before, including negative new labels numbered by the writer. It should also check that blocks still end at these jumps.